The vault repository's sync and merge behaviour needs tests that cover several gaps. Items the device cannot open must be kept only up to a per-item size and a total size. Entries in vault.json with an unexpected form must survive an unlock and a save. A refused account record must leave no tokens behind. A sync reply that arrives after sign-out must never reach the next account. Tokens must only go to the address that issued them. Replays of older revisions must not overwrite newer data. Large pages must merge in linear time without freezing the event loop.

Today mergeRemote removes a kept unopened item by running std::erase_if over the whole unreadable vector for each remote record. A page made mostly of items sealed under another key therefore merges in quadratic time. Nothing limits how much of that sealed data ends up in vault.json either, so a large or hostile page can make the file grow without limit. The merge work is moving into a set indexed by id that keeps a running size total and compacts once at the end. Part of that work probably leaves the event loop as well. This test file has to pin down all of it from the outside.

For the bounds I check two levels. At the unit level, mergeRemote rejects one item longer than kMaxUnreadableItemChars and accepts one exactly that long. It stops keeping items once kMaxUnreadableChars would be exceeded, so the count equals their quotient. A newer copy of a kept id replaces it instead of adding to the total. At the repository level, a huge foreign item is left out of vault.json while a small one stays, and sync still reaches the server's revision with no message. An oversized item already sitting in vault.json is dropped on the next save. A Device::put helper is needed to write files straight into the device's folder.

For speed, a pure timing check on mergeRemote with 80,000 and 100,000 items, both live and deleted, gives a loose bound of 5,000 ms per merge. That only catches a quadratic regression. The event-loop test is harder. The fake server runs in the test's own thread, so sending a huge body would count as client stall. I put it on a ServerThread and point the client there with moveClient, carrying the tokens along. Wall-clock gaps between 2 ms timer ticks are noisy on a loaded machine, so I also measure thread CPU time with CLOCK_THREAD_CPUTIME_ID. I assert under 50 ms of CPU and 500 ms of wall time per step, for both sync and unlock. The same test checks that a save made while a page merges is neither lost nor overwritten.

The merge rule itself gains cases where the remote carries a lower rev than the local copy. That replay must keep the local copy even when its updated_at claims a later time, and even when it is a tombstone. An equal rev still takes the remote. A kept sealed copy must not be replaced by an older replay either.

The remaining tests cover lifecycle edges. A login whose account carries out-of-range key-derivation settings must throw the CryptoFailure with its exact sentence and leave the device signed out with no tokens. Eventually the secure store must be empty and exactly one logout must be sent with the issued refresh token. A held sync reply released after sign-out and a new registration must not set the revision to 1000 or bring "from-before" into state or the file, and syncing must end false. For tokens, settings.json names an address that the rule refuses and the default server points at the fake. No request may carry authorization or hit refresh. The user should see the expired-session message, and the offline edit should stay pending.

Entries of unexpected form, such as a string rev, must come back as the same JSON value after another save. They must not hide the readable items around them.